The writer's short-text fast paths (copying clean keys, values and table cells of under 32 or 64 bytes as whole vector blocks) are compiled out of line, away from the writer, so every small text pays a function call. Most of the output is short texts, so these copies should be inlined into the AVX2-built writer, with the same output as now.

Today the escape header declares copy_short_clean for 8-, 16- and 32-bit outputs, copy_short and copy_short_if_bare. They are defined in the escape source next to its file-local helpers: escape_mask_bytes, store_widened, within_page and the template copy_short_clean_to. The writer calls across that boundary for every short string. The escape source can't expose those helpers as they stand, so I'm moving them, together with the short-copy functions, into a header-only unit. Each vector function keeps the AVX2 target attribute, and the page-crossing reads keep no_sanitize_address. The declarations leave the escape header. The escape source and the three serializer files that use these paths include the new header instead. Relying on link-time optimisation instead would only be a hope, because inlining across mismatched targets is fragile.

While moving copy_short I'm dropping its length argument. It stores the full 32-byte block regardless, and the caller already commits length, so append_text changes to match. copy_short_if_bare probably moves the same way, and its callers still need a look. Tests should pin lengths 0, 31, 32, 63 and 64, an escape in the last byte of a text, texts ending just before a page boundary (the fallback path), and all three output widths.